This simnet link test file carries its own private copies of the dispatch-test plumbing. That plumbing is the Bytes alias, the ten-second patience constant, an Inbox that collects dispatched messages and counts size mismatches, the pump and pumpUntilFailure loops around SimConnect_CallDispatch, an eventually() poller, and a lastSendId helper. Other simnet tests need the same machinery. Keeping copies per file lets them drift apart in timeouts and checks. The test file should use one shared set of these helpers, and its tests should behave exactly as they do now.

Right now the file defines a Bytes alias and kPatience of ten seconds inside its anonymous namespace. It also defines an Inbox with a messages vector and a sizeMismatches counter. The collect callback copies each SIMCONNECT_RECV into the inbox and counts it as a mismatch when dwSize differs from cbData. The pump function calls SimConnect_CallDispatch every 2 ms until one of three things happens: the call fails, the message count is reached, or the deadline passes. It returns the last result. pumpUntilFailure is pump with a count it can never reach. eventually() polls a condition with the same patience, and lastSendId wraps SimConnect_GetLastSentPacketID in an EXPECT_EQ.

None of this is specific to this file, and the emulator is gaining setNextSendId for network fronts. That probably means more tests will pump dispatch and check send ids. I'd rather have one copy than have the next test file paste these lines again. So I'm moving the definitions into a shared header, dispatch_helpers.h, under a simnet_test namespace, and pulling it in with a using-directive, the same way simnet and simconnect are brought in. Another option is to leave the copies and share only a subset. That keeps the drift problem, so I'm moving the whole set, including Bytes and kPatience.

Some details need care. recvBytes and other code here still use Bytes, so the shared header has to export that alias under the same name. lastSendId uses EXPECT_EQ, so the header must include gtest. Its functions must be inline or sit in an anonymous namespace, so several test translation units can include it without ODR clashes. The callback keeps its SIMCONNECT_CALL convention. The headers this file includes for these helpers, such as <functional>, <thread> and <chrono>, probably now come through the header. I still need to check whether anything else in the file relies on them directly. I also need to check for name collisions between simnet_test and the other using-namespaces.

For tests, the existing SimnetLink suite is the pin. It should compile and pass unchanged, with the same timeouts and the same size-mismatch counting. A second test file that includes the header should also link cleanly, which shows the helpers don't cause duplicate-symbol errors.